The comment above the record-holding code speaks of "the procedures" in the plural, but there is one stored procedure, and it takes the keys in "its one text". Make the comment use the singular and separate its two topics more clearly. Also brace the `else` branch in `segura` to match the `if` branch, so the next reader is not misled.

The comment before kLotes and kChavesPorTexto mixes two ideas. One is the fallback for a database that lacks the procedure. The other is how many keys one of its own statements holds. It also calls the procedure "the procedures" twice. In segura, when procedimento is true, the query binds just two values, the table name and the key list. So the singular is correct. I change "the procedures" to "the procedure", "their one text" to "its one text", and add a blank comment line between the two paragraphs. The 8,000-character and 12-per-code figures stay as they are.

In segura, the `if (procedimento)` branch has braces but the `else` has none. Its for loop, which binds lote values and repeats the last key to fill the batch, hangs bare under it. I wrap it in braces in the "} else {" form. This does not change behaviour, because the loop was already the only statement under the else. No test is needed beyond confirming the build and the existing tests still pass.